The check that runs before an update does not refuse the same things the update itself refuses. It passes a product database that another program holds open, or a missing one with a journal or WAL file left beside it, and the update then fails partway. It can also refuse a file that the update would simply replace whole. The check should say in advance exactly what the real replacement will refuse, and nothing more.

Today `try_targets` skips any selected target where `anything_exists` finds nothing. For the rest it refuses a folder in place, refuses a file marked read-only, then opens the product database and calls `require_product_tables`. The update path works differently. `recreate_database` refuses a missing target that has a `-journal` or `-wal` companion, and an existing target is taken through a clean hold that looks at the journal mode and stray WAL files and takes an exclusive lock. So the check misses the in-use and leftover-journal cases. It also fails on missing tables, which the update does not care about, since it replaces the file whole. The row counting elsewhere now treats missing tables as zero rows for the same reason.

I want one routine, `try_replacing`, that states what the replacement refuses without writing anything. It refuses a folder, then a read-only mark. A missing file leads to the same companion refusal that `recreate_database` uses, so I'm pulling that check out into a shared helper. An existing file goes to `try_clean_hold`, which opens the database, reads, checks for a WAL file that doesn't match the journal mode, and begins and rolls back an exclusive transaction. `is_marked_read_only` now also runs on missing paths, so I still need to check how it behaves there.

Tests should pin down these cases:
- a missing target with a leftover journal is reported
- a missing target with no companions passes
- a locked database reports the in-use reason
- a file without product tables is no longer refused
- a read-only target and a folder in place are still refused